Replying to a mail and batch-replying to marked board messages each carry their own copy of the quoting loop, and the two disagree. The batch reply stops only at the next message's offset or the log's end, so it can quote text past where the board reader itself ends the message. Quoting should behave the same in every reply: each quoted message stops where its reader ends it.

Today this compose file holds three quoting helpers next to the editor code. quotePrefix formats QUOTATION and cuts it to kMaxPrefixBytes, which is 78 minus 2, so a double-byte character still fits. readQuotedLine reads wrapped pieces of at most 78 minus the prefix length. peekLogLine reads the whole log line and seeks back. The callers build their own loops around these. replyToMail skips four lines, checks the fourth for isMailEnd, and then peeks at each log-line start before quoting, because a long prefix can leave a piece too short to show the end mark. quoteMarkedMessage skips three lines after the heading and quotes until messageEndOffset, with no end-line check at all.

Rather than patch the board loop to match the mail loop, I'll move the helpers into a dedicated quoting unit that owns the entire loop. It will take a rule holding the prefix, an end offset (-1 when there is none) and an end-line predicate: isMailEnd for mail, isMessageEnd for the board. Both readers then call that one routine instead of their own loops. This file loses the helpers, their constants, the declarations and LineStream forward declaration in its header, and the loglines include. The include is probably used only by these helpers, but I need to confirm that. The header comment should now say "preview" instead of "quoting". The existing test of 78-byte pieces and the 76-byte prefix cut moves with the helpers. New tests should cover a mail whose end follows its header directly (it quotes nothing), an end line caught under a very long prefix, a board quote stopping at an isMessageEnd line before the offset, and empty lines still being quoted.